The benchmark reports each step's longest stop, and the goal is that every stop stays under 20 ms. When a stop runs long, the output does not say whether the program was slow or the thread was only waiting for a processor because other work was running on the machine. A noisy machine can therefore look like a regression. The report should show, for each step, how much of the longest stop was spent waiting for a processor, so readers can tell the two apart.

Today `measure` copies `beat.longestGap().ms` into `Step::stopMs`, and `main` prints that value in the "longest stop" column next to the total time and the outcome. The footer prints the load average, but that is one number for the whole run, so no single stop can be blamed on the machine. I expect the heartbeat's gap record to carry the time the thread was runnable but not scheduled. That is probably a `queuedMs` field on the type `longestGap()` returns. It still needs a check that the field exists, or it has to be added in the heartbeat code along with a way to read the per-thread wait time.

I will add a `queuedMs` field to `Step`, defaulting to 0, with a comment saying it is the processor wait within the longest stop. `measure` will fill it from the same longest gap. I am not adding a separate measure of queueing over the whole step: the figure only helps judge the stop it belongs to. Taking it from the same gap keeps both numbers describing one interval, which is also why the column sits right after "longest stop". On a platform that cannot report wait time, the value will probably read 0, and that could be misread as "no queueing".

The header gains a "(queued)" column and the row format gains a matching width. The "+ " marker for steps that did not end within the cap stays where it is. The footer legend gains an explanation of "queued" ahead of the existing goal text. A test should pin down that `queuedMs` never exceeds `stopMs` for the same step, and that header and rows stay aligned.